The BM25 ranking is only checked end to end through the worked example, which goes through the indexer, tokenisation and aggregation. If a score drifts, nobody can tell whether the formula itself or the plumbing around it is wrong. I want the scoring formula testable on its own, with exact golden values, so regressions point straight at the cause.

Right now the only ranking check is the BM25 WorkedExample test. It builds a BM25Indexer from documents such as "alpha beta beta" and asserts on the final scores. That mixes tokenize, index bookkeeping and the formula into one number. My plan is to pull the arithmetic into a standalone BM25Scorer with static pieces: length_normalisation(doc length, avgdl), inverse_document_frequency(N, df), term_weight(tf, k, idf), plus kOneMinusB and kK1PlusOne as constants. The indexer probably needs to call these helpers instead of computing inline, so that both paths share one definition. I'd rather expose the steps than add a single score() entry point, because each intermediate can then be pinned.

The test should reuse the worked example's inputs, N = 2 and avgdl = 3.5. The constants imply b = 0.75 and k1 = 1.5. I can check those exactly, along with k, which is written out as ((dl/avgdl)·0.75 + 0.25)·1.5. For the per-term weights I'll use EXPECT_NEAR with a 1e-5 tolerance, since the IDF involves a log. One case stays: a term appearing in every document (df = N) must still give a small positive weight, around 0.171, not zero or negative. I also want the case where dl equals avgdl to reduce exactly to k1.